Merging a loaded project behind the open document is slower than it should be, and it gets worse with bigger projects. The room reserved up front for points, faces, edges, face indices and parts is only just enough to hold the incoming elements. The routines that then add them want some free space left over, so tables are reallocated and copied whole again partway through the merge. The size arithmetic is also uneven across tables and can overflow an int. I want one up-front reservation that lasts the whole merge, and a clean refusal when a table cannot grow.

Today `make_room` handles each table in its own way. For points it checks whether free room falls short of the incoming count plus 5, then grows by the full incoming count no matter how much room is already free. Faces, edges, face indices and parts grow by exactly the shortfall, meaning capacity reaches count plus incoming and nothing beyond. Faces ignore a failed grow; the others return false. The edge, index and parts amounts are computed in `long long` but passed to the grow functions through a plain `static_cast<int>` with no range check.

The cost comes from that exact fit. As I understand the adders, they keep some slack free and grow the table once it is used up. The 5 in the points check suggests this, but the exact amount in each adder still needs a look. A table sized to exactly count plus incoming therefore hits that threshold near the end of the merge and gets reallocated and copied again, which is the copy the reservation was meant to prevent. Points are the exception, since they often over-reserve by growing by the whole incoming count even when most of the room is already there.

Instead of patching each branch, I will compute one thing per table: count plus incoming plus a fixed slack, minus capacity. I grow by that amount only when there is something incoming and the result is positive. A single local helper keeps the five tables consistent. I am choosing a slack of 64 so it comfortably covers what the adders keep free. Points then grow by their real shortfall and no longer by the whole source count.

Edge cases: a source table that is empty causes no growth even if the document's table is full. A need above `INT_MAX` makes the mandatory tables return false before that table's grow call, so the int cast cannot wrap. Faces stay non-fatal, and an oversized face need just skips the grow, because faces grow on their own as they are added. Parts keep their failure test of `< 0` and still pass `doc->parts.count` as the insertion position. `<climits>` has to be included for `INT_MAX`. Callers do not change, since the function's contract of true, or false with nothing added, stays the same.

A test should merge into a document whose tables sit exactly at capacity and check that afterwards every table with incoming elements has at least count plus incoming plus the slack. Ideally it also checks that table storage does not move while the elements are added. It should also confirm that empty source tables leave capacity untouched, and that an impossibly large source count makes the function return false without growing that table.